Tests and benchmarks set up a HANARestoreCoordinator by reaching straight into its private state. They push records onto m_mountPointsMap, assign m_destNodes, and flip m_isSnapRevert. Every suite that does this is tied to the coordinator's member names and container types, so any internal refactor of the coordinator breaks a scattered set of test files at once. I want tests and benchmarks to arrange a coordinator's mount-point pairs, destination nodes and snapshot flags through one shared test-support entry point. That keeps the coordinator's layout free to change without editing every suite.

Right now the map-file fixture's AddPair helper builds a HANAMountPointMap record, sets the source and destination paths and the client names to "coordhost", and then appends it directly to coordinator.m_mountPointsMap. The copy tests assign brace lists or a parameterised c.destNodes straight to m_destNodes before calling CopyFile2Remote or ConfigureMappedRestore. The snapshot tests and the benchmarks do the same with m_isSnapRevert, m_isRestoreFromSnap, m_restoreRecords and m_snapManager. The problem is the coupling. These fields are implementation details, and the tests only compile because they can see them. Each call site repeats knowledge of the field's type, for example that pairs live in a vector that supports push_back, or that the snap manager is loaded through CSnapManagerBase::getInstance.

I am adding a single seam class in the test-support directory, a static-function façade in testsupport. It gets one function per arranging action: add a pair, replace all pairs, set destination nodes, set the snap-revert and restore-from-snapshot flags, load the snap manager, and add a restore record. An alternative the code suggests is to keep the tests poking fields and add friend declarations or public setters on the coordinator. Setters would widen the production API only for tests. Scattered friend access leaves every suite still knowing the member names. One seam means only one file has to follow the coordinator's internals. The seam probably gets friend access or something similar, and I still need to check how the header grants it.

In this file the change is mechanical. I include the seam header, add a using declaration, route the fixture's AddPair through CoordinatorSeam::AddPair, and replace the four destination-node assignments with CoordinatorSeam::DestinationNodes. The semantics must match exactly. Setting destination nodes has to replace the list, not append to it. The copy test relies on order and on skipping "coordhost": it expects copies only to n1 and n2, in that order, even though the list also names "ghost". AddPair has to append and preserve insertion order, because later expectations depend on pair order. The other suites need the same treatment, and so do the benchmarks, including the snapshot-revert benchmark's records loop and the map-file round-trip test. One of them also copies freshPairs wholesale, which needs the replace-all variant.

No new behaviour needs testing. The existing expectations are the check: the copy order, the 1627 error code and its messages, and the mapped-restore copy to the map file's own path on n1. They should pass unchanged, which pins down that the seam writes the same state the direct field access did. Afterwards I should check that no test still references these m_ fields directly.